The cluster test where twenty clients sell through the balancer while server 2 is killed and revived covers only a crash with a fixed stock received once up front. It does not cover a server stopped gently and restarted, the way an update would be rolled out. It also does not cover goods arriving while sales are under way. The test should also stop and restart a second server in that gentle way, and keep receipts coming in throughout. It should still prove that nothing acknowledged is lost or duplicated, that numbers stay unique, that stock never goes negative and ends at zero, and that each client sees at most one failed request.

Today the test receives a fixed kStock of 150 units on one receipt line before the clients start. It sleeps 1500 ms, runs the cluster's "kill 2", sleeps 2000 ms, runs "revive 2", and sleeps another second. Then it polls, up to 300 times at 100 ms, until refusals reach kClients, taking that as the sign that everything is sold. At the end it checks that sold lies between kStock − failed and kStock, that the quantity on sale lines equals kStock, and that stock sums to zero.

The gap is that only a hard kill is exercised, and only against a stock that never changes. A graceful stop and restart, "term" followed by "revive", takes a different path through the server: draining, and possibly handing off in‑flight work. That is what happens on every update, so it deserves the same guarantees. Receipts landing concurrently with sales are also a realistic load that the current setup never produces.

I'll express the schedule as a small table of (wait, command, server) steps: kill 2, revive 2, term 3, revive 3. I'll loop over it rather than adding more hand-written sleep/run pairs. The run is chained on ok so that the first failure stops further commands, and its output is kept in step for the final QVERIFY2. Every wait becomes a helper that adds a 30-unit receipt line every 250 ms instead of sleeping. After the last step it receives for another second, so server 3 serves receipts too. Because a receipt line may be lost when it goes to a dying server, I won't count the lines I sent. The received total is read back from doc_items with kind = 1.

With stock arriving all the time, "refusals reached kClients" no longer means sold out. A client could be refused while stock sits in a later receipt, and refusals never reset. So I'll poll the stock sum directly, through a stockLeft lambda that the final assertion reuses, until it hits zero. After that I'll wait a further 200 ms before stopping the clients. That gives the last sales a chance to be refused and logged, so refused > 0 still holds. The 300 × 100 ms cap stays as a bound.

The assertions move from kStock to the received figure. Sale quantity equals received, stock is zero, and sold lies between received − failed and received. I'll keep the check that at least one sale was refused, now as a plain QVERIFY. The printout adds received. The checks for uniqueness and "no duplicate ids" are untouched. The number helper probably binds the account id for every query, which the new queries rely on; that is worth a glance. AddLine's return value is ignored in the helper on purpose. The cluster script must accept "term", which probably needs a look alongside this test.

Edge cases: a receipt call that blocks on a killed server stretches the schedule a little, which is fine. If stock never drains within 30 s, stockLeft() stays non‑zero and the comparison fails with a clear value rather than hanging. The test should pin down that both a crash and a graceful restart preserve every acknowledged document exactly once. It should also pin down that sales equal receipts, with stock ending at zero and never negative, and that a client fails at most the request it had under way.